When a snapshot replaces the whole symbol table, the live view has to rank every row again on its next sync. That sync runs under the App lock, so with a large table a frame or a keypress can wait a long time behind it. The feed task already builds the new table before taking the lock. It should also work out the summary figures for that table there, and hand them over with the swap, so the view only has to catch up on what changed since. These results must stay correct when several messages arrive before a single sync.

Today, when commit swaps a prepared snapshot table into `app.symbol_map`, it calls `give_up_notes`. That sets `changes.all_rows` and moves the pending row notes into `discarded_`, so they are freed in `tidy` outside the lock. The next `LiveView::sync` then sees `all_rows` and recomputes its rankings from every row while holding the lock. The new benchmark that forces `all_rows` before each sync measures exactly this cost, at 10,000 and 100,000 symbols. The table itself is already built off the lock in `prepare_snapshot`. The summary work is the part still stuck on the main thread.

My plan is to build a `BreadthIndex` over `table_` at the end of `prepare_snapshot`, with `kBreadthSpare` places kept beyond those shown. On the swap path I hand it over through a new `Changes::breadth`, and I no longer mark all rows. The old notes still get dropped, since they describe the previous table. I then reset `all_rows` to false, so that `changes.rows` goes back to recording edits against the new table. That depends on the rows keeping their addresses across the swap. I use the map's member `swap` rather than `std::swap`, and the comment I am adding relies on the rows staying put. How the view consumes `breadth` and hands it back as `spent_breadth` is live-view code that I still need to check against the `Changes` comments.

One alternative is to let the view keep computing everything and only make that work faster. That still leaves an O(rows) pass under the lock on every table swap, and the feed task is already spending its time there. Another is for the feed task to overwrite the view's structures directly. That breaks the rule that writers only fill in `Changes` and `sync` empties it. Handing over a shared_ptr keeps that contract as it is.

Freeing an index is just as costly as freeing notes, so nothing should be destroyed under the lock. I am bundling the two discard vectors into a small `Discards` struct that holds references to `discarded_` and a new `discarded_breadths_`. `take_notes` is the old swap-or-append logic. `take_breadth` moves any pending index into the discard vector. At the start of commit I also move `spent_breadth` there. `tidy` clears both vectors and resets `breadth_`, which covers the case where a prepared index was never swapped in. `put_rows` and `give_up_notes` now take `Discards` instead of the single vector.

The tricky case is several messages waiting for one sync. After a swap, later updates append notes on top of `breadth`, and the view must apply them to the figures. But if an update grows the table (`bucket_count` changes), the rows have moved, and if the notes outgrow `std::max(4096, size)`, they are given up. Either way the figures no longer match the table, so `give_up_notes` must drop `breadth` along with the notes and fall back to `all_rows`. If a second swap arrives before a sync, the first index goes to the discards and the newer one replaces it. The in-place snapshot plan stays on `put_rows` and never sets `breadth`.

For tests, the randomized history test should skip syncs some of the time, so that sequences like a swap, then updates, then a growing update, then another swap pile up before one sync. The view must still equal the literal computations. The under-lock benchmarks should time only commit, keeping prepare and tidy outside the timing. That way the snapshot case shows the swap no longer pushing work onto the view.